In the HTML editor, choosing Insert Table while a picture is selected makes the new table replace that picture, so the user silently loses content. A table should never take the place of a selected picture (or table). It should be inserted after it and leave the selection intact.

Today the "Insert Table" action goes through the same generic insert helper as pictures and objects. That helper gets the HTML from THtmlInsertionCommands::InsertTable and hands it to the active view's InsertHtml. InsertHtml acts on the current selection, so a selected image or table is overwritten. My fix is a dedicated InsertTable member. It asks the commands for the table markup and does nothing if there are no commands or the markup is empty. Before inserting, it runs a small script in the page. If the selection is non-collapsed and spans exactly one child node whose tag is IMG, TABLE, INPUT, OBJECT, EMBED or HR, the script collapses the selection to its end. The insertion happens in the script's callback, so it only runs once the caret has moved.

Ordinary text selections are left alone, so I am not changing how text replacement behaves. Only the table action changes. Pictures and objects keep the shared helper, and the header needs the new declaration. The test should put an img inside an element, select that node, answer the table dialog with one row and two columns, and wait for a table to appear. It should then check that the InsertTable dialog was opened and that the picture's id is still in the first part.